When a user names an output picture with something that starts with a dash, such as "-V", "-O" or "-LG", converting the graph to a GIF goes wrong. dot reads the name as an option instead of a file. Any name the user types should be treated only as a file name, so the conversion still produces the GIF and leaves nothing behind in the working directory.

Right now run_dot builds dot's argument vector from the user's name as it is. It passes "-o", then gif + ".GIF", then gif + ".txt". If the name begins with '-', the dot-file argument looks like an option. "-V" would print a version and "-O" would change the output naming, so dot either does nothing useful or writes somewhere else. Prefixing both paths with "./" fixes this for any name, keeps the files in the same folder, and needs no dot-specific "--" convention, which I would rather not rely on in either the system dot or the Graphviz folder copy. Rejecting leading dashes would refuse names users may legitimately want.

The test with the real dot should loop over "-V", "-O" and "-LG". For each, conversion must return 0 and the GIF in the user folder must begin with "GIF8". The working directory should end up empty. The fake-dot test in GraphvizFolderDotGoesFirstAndWorksThere records the arguments it receives, so its expected record must change to "./A B.GIF" and "./A B.txt". Names with spaces still travel as single arguments.